When a tool command line is expanded, text that came from a path can be expanded again. A document under a folder literally named "$(AppDir)" ends up pointing at the application folder instead. Folder and file names that look like macros should be taken exactly as named. Only macros the user actually wrote should be replaced.

Today ExpandToolMacros calls expandPathMacros for the four document macros, then ExpandAppMacros for the four application ones. Each of these runs text.replace once per macro over the whole string. The text that an earlier replace inserts is therefore scanned by every later replace. A document folder containing "$(AppDir)" gets rewritten with the executable's folder. More generally, whether a value is expanded again depends on the order of kMacros, which is fragile. Reordering the replacements would only move the problem elsewhere. What I need is one left-to-right pass over the original text.

I will first gather every value into a fixed array of optional strings indexed like kMacros. The document slots stay empty unless the path has a folder, which keeps the current rule. Then a single scan finds each "$(", checks whether a macro that has a value starts there, and appends either that value or the literal "$(". Inserted values are never read again. The test should pin down four things: a document folder named like an app macro, a file name containing a document macro, an executable path containing "$(DocDir)", and stray "$" or an unclosed "$(" passing through untouched. ExpandAppMacros should use the same pass.